The stored logbook should again be a plain JSON array of contacts in logbook.json, the form earlier versions wrote and read. The name of the imported file and the time of the import should live in the settings. Today the contacts, name and time are wrapped together in one object, and the tests and the fuzz target assume that form. The wanted outcome has several parts. A logbook left by an earlier version, with only its name in the settings, loads under that name. A kill right after an import restarts with the new contacts, name and time. A failed save leaves neither name nor date in the settings.

At present the logbook file holds an object that carries the contacts together with the file name and import time. The reader also accepts the bare array that earlier versions wrote. The fuzz target reflects that: it decodes a StoredLogbook, round-trips it through encode, and for texts that fail it looks at either the top-level array or the object's "qsos" member. I want the stored form to be only the contacts array, read and written by LogbookQSO::decode and LogbookQSO::encode. The name and the time go under SettingKeys::logbookFileName and SettingKeys::logbookImportDate. The fuzz target then only needs to check the array round trip. When decoding fails, it only needs to check that some single entry fails alone.

I could keep the object and merely tolerate the array on read, which is what the code does now. But then the file stops being the same thing older versions read, and the logbook's identity is split across two formats. Keeping one shape for the file and putting the metadata in settings is simpler to reason about. It also means there is exactly one place to check for each piece.

The riskiest case is a kill right after an import. The contacts go to logbook.json and the name and time go to the settings, so both must be on disk by the time importADIF returns. If they were not, a restart could pair new contacts with an old name. The test for this should copy only the settings file immediately after a successful import. It should then start a fresh client on the normal folder with those copied settings and expect the whole StoredLogbook: K1ABC on 40 m, "new.adi" and clock0. There is no longer any need to copy logbook.json into a separate temporary folder, because it is already in place and the test reads it where it lies. The file's permissions must still survive the replacement, with group read kept and other read not added, and the test keeps checking that.

The same test's starting point changes too. A logbook from an earlier version has the contacts array and only its name in the settings. Loading it should give that name. I no longer assert a particular import time for it, since no date was set.

When the save fails because the folder cannot be made, the settings must name no logbook. I want the test to assert that both logbookFileName and logbookImportDate are absent, so the next start does not find a date pointing at nothing. I drop the assertion on the in-memory fileName there. The settings are what a later start actually reads.

In the other tests I narrow what is checked to what the settings-backed design guarantees. The restart test keeps its progress and needed-country checks but no longer asserts the file name after restart. The full-disk test keeps the name "first.adi" and the two contacts but drops the import-time check. The full triple is pinned by the kill test instead. The loader and the save path still need a look, to confirm they write the settings keys at the same moment as the array.